Updating a zip archive whose name is a symbolic link replaces the link with a regular file, so the real archive it pointed to is left unchanged and the link is gone. A crash or kill mid-update leaves a temporary file beside the archive that nothing ever cleans up. Hard links to the archive quietly keep the old contents. Updates should write the file the name really refers to, keep its owner and mode, and clear stale leftovers from earlier runs. The user should be told when such leftovers are removed and when other names still hold the old archive.

Today `OpenArchive` only makes the given name absolute with `Absolute(o_.archive)`. It never follows links. For a non-spanned archive, `CreateTemp` then opens the temporary file in `FolderOf(archiveAbs_)`, and the end of `Go` closes `tmpFd_`, calls `rename` onto `archiveAbs_` and fsyncs the folder. If the archive name is a symlink, that rename lands on the link itself. The link becomes a plain file and its target never sees the update. A temporary left by a crash also sits there forever, because only the destructor of a running process unlinks `tmpPath_`.

The libarchive, gzip and cabinet writers have the same flaw and are moving to the shared `CWYArchiveReplacement` from `core/archive_replace.h`. I want the zip writer on the same object rather than fixing link resolution by hand here. It offers `Resolve` to find the real file, `RemoveStale`, `Create` (beside the real file, with the old owner and mode), `Commit` for the close, rename and durability step, and `OtherNames` for counting extra hard links. One implementation keeps every format consistent. It also avoids a second copy of the ownership and stale-file logic, which would be easy to get subtly wrong.

In `OpenArchive` I resolve first. The one case that needs care is a name whose folder does not exist: `Resolve` fails with ENOENT or ENOTDIR. That is not an error at this point. There is simply no archive, so I fall back to `Absolute` and return 0, and creation will fail later. Any other resolve error returns 1. On success `archiveAbs_` becomes `repl_.RealPath()`, so the existing `stat` and identity checks (`archiveDev_`, `archiveIno_`, `archiveMode_`) apply to the real file.

In `CreateTemp` the non-spanned branch now asks the replacement for the descriptor. If stale temporaries were removed, it reports them with message 27 and a `|1|` suffix. Create failures map ENOSPC to 14, EROFS on an existing archive to 15, and everything else to 1. I still fill `tmpFd_`, `tmpPath_`, `writeback_` and `tmpDev_`/`tmpIno_` from `fstat`, because the rest of the run relies on them. The spanned branch keeps building in `TMPDIR` or `o_.tempFolder`, since that file is copied to removable media and never renamed over anything.

Ownership is the subtle part. The replacement removes its own temporary and, probably, closes its own descriptor. The destructor must therefore skip `close` and `unlink` when `tmpFd_` or `tmpPath_` belong to `repl_`, or it would double-close or delete a file the replacement still tracks. In `Go` I clear `tmpFd_` and `tmpPath_` and let `Commit` do the close and rename. Its errno maps EACCES to 15 and ENOSPC or EDQUOT to 14, since a failing close can report a full disk late. After a successful commit I send message 27 with `|2|` and the `OtherNames` count, so the user learns that hard links still see the old archive. Message 26 follows as before. The callback handler probably needs a look to make sure it understands both forms of message 27.

Tests should cover several cases:
- Updating through a symlink leaves the link in place and changes its target.
- A planted stale temporary beside the target is removed and reported with `|1|`.
- An archive with a second hard link gets the `|2|` report with the right count.
- A forced failure mid-write leaves the original untouched and no temporary behind.
- A missing destination folder still yields the creation error rather than a resolve failure.
- Spanned output still works from the temp folder.